At start-up the main window waits for the embedded browser pane's web engine to come up before it appears, so the user stares at nothing for a noticeable moment every time the program launches. The window should show at once, with the browser pane's area blank until the engine is ready, and then the preview page should appear there as it does today. Anything that needs the pane earlier, such as a preview command or an automated test, must still find it working. Tests also need a way to know when the pane has become available.

Right now BuildWindow creates WebB through zk::platform::createHtmlView while the window is being built. FormCreate then calls zk::platform::showFile on it with the preview page. Starting the web engine is costly, and because it sits in the construction path, the window cannot be painted until that work is done. The geometry and look of the pane do not have to change. What has to change is when the engine starts.

I plan to put a plain QFrame at the same geometry, filled with the Base palette role so it looks like an empty page. The real view gets created lazily in a new EnsureWebB, which lowers it below the overlay panels, shows it and hides the holder. I considered a fixed delay timer instead, but a delay is a guess. Hooking the form's paintEvent ties creation to the actual first paint. On the first paint I set browserPaneWanted_ and queue EnsureWebB with a zero-length single-shot timer, so the paint itself is never blocked.

The tricky part is callers that arrive before the pane exists. FormCreate runs before any paint, so its showFile becomes ShowInBrowserPane. If WebB already exists, that shows the page directly. If the paint has happened but creation is still queued, it creates the pane now. Otherwise it stores the path in pendingWebBPage_, and EnsureWebB loads and clears it. A later call before creation just replaces the stored path. Explicit commands such as BoutNavIntegreClick with PreviewInProgram set must not wait, so they call EnsureWebB directly. The test helper that connects to WebB's loadFinished must do the same, or it would connect to a null pointer. FormCreate's file then no longer needs html_view.h. Other places that touch WebB directly probably need checking for the null case too.

Finally, EnsureWebB emits browserPaneReady so tests can wait for the pane rather than polling. A test should check that the window is shown before WebB exists, that browserPaneReady fires once after the first paint, and that the preview page from start-up ends up loaded. It should also check that pressing preview before the first paint creates the pane immediately.